Translated code can only mark an exception as "being handled" when it comes from a caught C++ error object. It should also work from a plain exception instance, so that sys.exc_info(), bare `raise` and implicit chaining behave as in CPython inside such handlers.

`Handling` is an RAII guard. Its constructor saves the thread's current exc_info with `PyErr_GetExcInfo`, then installs the type, value and traceback held by a `py::error_already_set`. The destructor puts the saved triple back. When the code has only an exception object, for example one passed in from elsewhere or kept from an earlier except block, there is no `error_already_set` to hand over. I could restore the object into the error indicator and fetch it back as an `error_already_set`, but that is roundabout and disturbs the pending-error state.

So I am adding an overload that takes the instance directly. It uses `Py_TYPE(exception)` as the type and the instance as the value, both with new references because `PyErr_SetExcInfo` steals. The traceback comes from `PyException_GetTraceback`, which already returns a new reference and may be NULL, which is acceptable. I use `Py_NewRef` rather than the X form because the argument must be a real exception instance. The header comment should say so.

Alongside this, `cannot_import` moves out of the module code into a shared statements header and now takes a `py::str`. The frame header needs to include the statements and calls headers.

A test should check three things. Inside the guard, sys.exc_info() should return the instance and its traceback. A bare `raise` should re-raise that instance. Once the guard ends, the earlier exc_info should be back.